A metafile surface made from a reference surface takes only the reference's resolution. It always reports 32 bits per pixel, even when the reference device has a different depth. A metafile should report its reference device's capabilities, including pixel depth, so that callers querying depth get the right answer.

Today MetafileSurface::createFor forwards only the reference's dpiX and dpiY to create, and bitsPerPixel is hard-coded inline in the header to return 32. A metafile recorded against, say, a 24-bit memory surface therefore claims 32 bits. The resolution is already per-instance state in Impl, so the natural fix is to store the depth there too. It defaults to 32, which keeps the plain create path and its "no reference" behaviour unchanged. createFor sets it from reference.bitsPerPixel() after calling create. I'd rather not add another parameter to the public create overload, because depth only makes sense when it is inherited from a device. planes stays at 1.

The header comment on createFor needs updating to say it takes pixel depth as well, with 32 when there is no reference. bitsPerPixel then moves out of line. The existing test builds a 600×300 reference and checks the DPI. I'll give that reference a non-default depth of 24 so the assertion shows the depth is inherited and not just the default 32. The invalid-DPI throw check stays as it is.